The settings tests' helper that rewrites stored values by hand is awkward to use and to read. Every caller has to spell out the full "Setting\\…" path for each raw value, so the call lists are long and repetitive. Inside the helper, the rule for dropping lines is split across two separate checks and a second pass. Several lines in these tests also run past the width the rest of the test code keeps. The tests should say only what differs per case, with one clear way to drop and re-add lines, and with no change to what they check.

Today StoreWith takes a list of (path, raw text) pairs and an initializer_list of fragments to delete. It stores Customised() through SaveSettings and reads the file back line by line. A line is kept only if it contains none of the `removed` fragments and does not start with "Halvik\\TAVO_Vezi\\" plus the escaped path plus "=" for any raw pair. A second loop then appends the raw lines. Every path a caller passes begins with "Setting\\". The prefix string is also built twice in two places, so the filter and the append could drift apart if someone edits one and not the other.

Every raw value in the tests lives under the Setting branch. So I want the helper to add "Setting\\" itself and let callers write "Analysis\\MinSpo2" or "Print\\Paper Style". The calls in MissingOrWrongTypedValues… and OutOfRangeValues… then shrink a lot and fit the line width. The doc comment should say that the keys are relative to "Setting\\".

For the body, I could keep the two-condition filter and only change the prefix. The code points to something simpler, though. A replaced key is just another line to remove, so I build each full "Halvik\\TAVO_Vezi\\Setting\\<path>=" string once. I push it onto `removed` and append it with its raw text to an `edited` string in the same loop. After that, a single none_of over `removed` does all the filtering, and I write `kept + edited`. Because the helper now appends to `removed`, the parameter has to become a std::vector<std::string> taken by value. An initializer_list cannot be pushed into. Callers that pass a braced list of fragments still compile, because it converts to the vector.

The change has one small behavioural edge. Replaced keys were matched with starts_with, and now they are matched with find, like the other fragments. The fragment carries the full path and the trailing "=", so a key such as MinSpo2 cannot catch one that merely shares its start. I don't expect any stored line to contain that whole string anywhere but at its start, so the result should be the same file. The space-to-%20 escaping stays, so "Paper Style" still lines up with how the stored file writes that key. The order of the file changes only in that all edited lines come at the end, which is already how it works today.

The rest of the work is line wrapping with no change in meaning. The SystemSettings defaults initializer in SaveLoadAndResetToDefaultValues gets split across more lines. The list of expected lines in RegistryKey ValuesKeepTheirTypeInTheFile gets re-wrapped too. Neither changes a value.

The existing tests are what has to pin this down. MissingOrWrongTypedValues… should still see an sz value where a dword is expected and the reverse, along with two bare values and two missing keys. OutOfRangeValues… should still see each out-of-range value fall back to its initial value, and the boundary values kept. If the new prefix were wrong, say by doubling or dropping "Setting\\", the original lines would survive. The loaded settings would then match Customised(), and these expectations would fail. That makes them a fair check on the refactor.